The calculator driver saves in place when the target folder takes no new file: it writes straight over the user's model. Nothing yet shows what happens when the disk fills during such a save. If the new model is larger than the free space, the old model could be left cut short, and the run might still name the file as written. A full disk must refuse the save: exit with status 1, report "Not saved: <path>" and "No space left on device. Nothing was written.", and leave the earlier model exactly as it was.

The driver-saves tests for this calculator already cover several cases: saving into a folder that takes no new file writes the model in place, a file the user made read-only is refused, and results from an earlier run stay where they are. In-place saving is the risky one. With no room for a temporary file beside the target, the write goes over the old bytes. If it fails partway, the user can lose both the old model and the new one. No test yet covers the failure that matters most here, which is running out of space. I want that behaviour pinned down so the refusal path cannot drift.

To get a disk that fills, I use a small tmpfs through RunOnSmallFileSystem, 256 in size, mounted under the test folder. On it I make a "locked" folder holding a previously saved model, hand both to the unprivileged user, and chmod the folder to 0555. Root may write any folder, so the driver has to run through RunDriverUnprivileged, or it would not take the in-place path at all. FillFileSystem then leaves 8192 bytes free.

The old model must be bigger than the free space and the new one much bigger again. That way a naive overwrite would get past the first 8 kB and then fail, instead of failing at once. To get models of controlled size, I take the example wall.glm and rewrite its width section: the text from "nxwi=" up to "nywi=" becomes a count followed by one "xwid=0.0001" line per cell. Everything from "nblk=" to the end becomes three blocks spanning cell 0, cells 1 to cells−1, and the last cell. At 600 cells that gives the small model, about 9 kB by the comment. At 3000 cells it gives the large one, about 40 kB. I don't hand-write the old bytes. I produce them by running the driver itself with --no-calc --save in a separate folder, so the "old model" is what this driver really writes. An assertion that it exceeds 8000 bytes catches the case where a later format change makes it too small to matter.

The expected outcome is exact. The status is 1, and stderr plus stdout read "Not saved: disk/locked/saved.glm", then "No space left on device. Nothing was written.". The bytes of locked/saved.glm must equal the old model. I fold all of this into one returned string and compare it whole. That catches a stray "saved" line as well as a wrong status. --no-calc keeps results files out of the picture; the separate Novelk tests deal with results beside the model.

For edge cases, the environment may not allow a tmpfs mount or a switch to an unprivileged user. Both helpers report that, as run.ran false or a "skip: " prefix, and the test skips instead of failing. The lambda runs inside the small filesystem's scope, so the mount is gone before the assertion.

What makes this pass is in the driver's save path and its shared helpers. The write must avoid destroying the old file when space runs short, and the message must be exactly as stated. I still need to check how the in-place writer handles ENOSPC today and whether it reports the error this way. The new headers are SmallFileSystem for the test and sys/stat.h for chmod.